Hole statistics currently draws the hole table, and then the letters on the holes, even when the table will not fit inside the drawing frame. Examples are too many rows, a badly placed table point, or a broken border setting. When the table cannot fit, the command should draw nothing and explain why on the command line.

Today InsertHoleTable makes its own row block through CreateHoleTableBlock and draws rows at frame.tablePoints[kTableHole] without checking them against the frame. HoleStatistics creates the hole layer first and letters the holes no matter what. So a table that overflows the frame still gets drawn, and the letters go on, pointing at a table that is partly outside. I want the check to happen before anything is drawn. The caller will create the block once and pass the blockId into both a new fit check and InsertHoleTable. The fit check uses the frame's own problem text, the [g_szSecHole] settings from ReadTableSettings, and PlaceTableRows/FitTableRows against the frame's LB and RT corners. I'll move GetOrCreateLayer after the check, so a refusal leaves the drawing untouched. The header needs only a forward declaration of PlacedFrame.

There is one edge case. When the section cannot make a row block, the letters are still drawn and only the table is skipped, as before. A test should cover several cases: twelve diameters in the shipped frame are drawn; forty rows are refused; a HoleIns point outside the frame is refused; and a TOP of 0 reports its invalid setting. In each refused case no rows or letters appear and there is no completion message.